The restructure code and the headers and tests around it have drifted from the project's formatting style. Some lines run past the column limit. Short case bodies sit on their own lines in some switches and share a line in others. Several case labels are crammed onto one line, and trailing comments are aligned by hand and inconsistently. As a result, every real change to these files picks up unrelated whitespace noise in review, and running the formatter rewrites large stretches. The sources should match what the formatter produces, with no change at all in behaviour.

What exists today is code that works but was laid out by hand. The `TRestructure` constructor puts its whole body on the signature line. `Converted` gives each return its own line under the case label. `EngineFieldType` packs several labels onto one line, such as `case ftString: case ftWideString: case ftFixedChar:`. A few statements run past the column limit: the INSERT in `RebuildWithAlteredColumn` and the ADD COLUMN call in `UpdateFields`. Other statements are wrapped where they would have fit, like the `OpenCursorCount` and field-name-length guards. The formatter disagrees with almost all of these choices in both directions, so anyone who formats on save produces a large, unrelated diff.

The cause is simply that these files do not match what the formatter produces. The fix is to run it rather than hand-edit toward some taste of my own. The goal is for the next format run to be a no-op, and only the tool's exact output guarantees that. I don't want to argue with its choices, even the ones that look a little odd.

One example is the ADD COLUMN call, which it breaks after the opening parenthesis. Another is the INSERT, where only `ctx` drops onto its own line. The `KindInfo` table is another: the hand-aligned column layout under its header comment collapses to single-spaced lines. That hurts readability somewhat. I could protect it with format-off markers. The simpler rule, though, is to accept the formatter everywhere, so the table gets reformatted too. The header comment still names the columns in order, so it stays readable enough.

The same pass has to cover the neighbouring files. The `TFieldKind` enum's trailing comments get realigned, and the `TFieldKindInfo` member comments change alignment as well. The `TFieldType` enum becomes one enumerator per line. The test fixtures' braced field lists are realigned, and the `if`/`else` one-liners in the data generator are split. Leaving any of these out would just defer the noise to the next person who touches them. Other files in the project probably need the same treatment, which is worth checking with a full-tree format run.

The thing to watch is that nothing semantic moves. Splitting shared case labels onto their own lines must keep every fall-through group intact. In `Converted`, Integer still falls into Smallint's CAST. Graphic, Blob and Calculated still share `return c`. In `EngineFieldType`, each group of labels still maps to the same `TFieldKind`, and the paradox ternaries are untouched. Splitting the `if`/`else` one-liners must keep each `else` paired with its own `if`. In `UpdateFields`, the length checks still throw before `RebuildWithAlteredColumn` or the ALTER runs. String literals and SQL text must come through byte for byte. Only the line breaks between concatenated pieces may move.

Since behaviour is unchanged, the existing tests are the check. The restructure tests, the kind round-trip test and the data generator should build and pass exactly as before. Beyond that, the meaningful guard is a formatting check, such as a CI step or the formatter in dry-run mode, that fails when any file differs from its formatted form. That is what keeps this drift from coming back.